Adding a new constant to a chunk's pool costs two probes of the index. The inline lookup in add_string and intern_value runs first, and then intern searches again from the start for the free slot. New strings and values should take one probe, so interning stays cheap when most constants are new.

Today add_string and intern_value walk the index and stop at the first empty entry when nothing matches. They then call intern, which runs find_slot from the beginning and lands on that same empty slot. This is true unless intern first calls grow_index because the load factor would go above 1/2. I want the caller's probe result passed into intern as a slot, with a sentinel for "no probe done" (an all-ones size_t). intern should use that slot directly. It must drop the slot when grow_index runs, because growth moves every entry. The parameter gets a default, so any other callers keep the full find_slot path.

Edge cases: when the index is empty, the loop never runs. The slot must start at the sentinel so intern still probes, and an empty index probably also means a growth anyway. When intern takes the passed slot, index_[slot] is zero, so it always adds the entry. A test should intern many distinct strings and values across index growths and check that duplicates still get their original positions.